In the Arabic interface, the printed cash book, statement and nationality count reports still show the English words that the program itself stores. These are payment kinds such as "Cash" or "Carried over", entry words such as "Invoice" or "Refund, Cash", and nationalities "SAUDI" and "NON SAUDI". An Arabic reader should see these words translated. Text the receptionist typed, such as a nationality like "Yemeni", must still print exactly as it was typed. Only the program's own fixed words should be translated.

Right now addColumns in the report layouts builds one text box per Column and sets canGrow for non-money columns. Money columns are passed through amount(). The raw field value reaches displayValue, and it comes out unchanged for anything that is not YesNo or Amount. The database holds "kind" and "entry" values as fixed English strings the program writes, so the Arabic layouts print them in English. Translating them when they are saved would be wrong: the stored data should stay language-neutral, and typed text must never be altered.

So I am handling this at display time. A new ValueFormat::StoredWord lets displayValue compare the value against a fixed list of program words and translate only an exact match. Anything else passes through as it is, so typed entries survive. Null still returns empty before this check. On the layout side I add a storedWord flag to Column with a default of false. Existing initialisers keep compiling untouched, and only the cash book "kind" column and the statement "entry" column set it to true. Those columns are not money columns, so they still get canGrow and are not wrapped by amount(). The nationality count layout's first detail control gets the same format directly, because it does not go through addColumns.

A test should lay out the cash book with "Cash" and "Carried over" rows and check that the Arabic text appears in the kind box. It should also run the nationality count with "SAUDI" and a typed "Yemeni". The first must become Arabic and the second must print unchanged. The Arabic translation files probably need entries under the StoredWord context for every listed word.